Each screen test fixture (workshop, composer, exploration) repeats the same setup: building content and user databases, resetting shell and sound state, and creating, showing and tearing down a main form. It also repeats helpers such as list-line reading and expected prompt text. The workshop fixture should use the shared screen-test setup instead of its own copy, so the fixtures cannot drift apart.

Today WorkshopTest derives from ScratchTest. Its SetUp builds the content fixture from kWorkbenchRagas plus several content SQL files and opens DatabaseA and DatabaseB. It initialises scales, SQL strings and reed colours, assigns a long run of shell and sound globals, then builds and shows a Velmora main form that it holds in mainForm. TearDown releases FormWorkshop and the main form, closes the databases and clears the form pointers. The header also declares ListLines and ExpectedPrompts, which ComposerTest and ExplorationTest declare again almost word for word.

I'll base WorkshopTest on ScreenFixture, which ComposerTest and ExplorationTest are moving to as well. The mainForm member and the ExpectedPrompts declaration go away. ListLines becomes an inline call to testsupport::ListLines with Screen() and "cRagaList". The one setting the workshop adds is GraceNotes = 1. Its ragas and the thatas.sql and prompts_workshop.sql files are passed to MakeContent, and TearDown hands FormWorkshop to ReleaseForms. Any test that still calls ExpectedPrompts through the fixture needs a look, since it may have to use the shared version. The existing workshop tests should pass unchanged, which shows the shared setup matches the old one.